The network library's loopback tests check each nginx or Python stub peer by running curl through a shell command line. When curl is not installed, the failure shows up as an empty output or a confusing mismatch well after the peer has started, and nothing says that curl is missing. Building those command lines by joining strings also makes quoting fragile. The tests should fail at once with a message naming the missing program when curl is absent. Curl should be called with its arguments passed separately, and the TLS tests' setup failure should explain what went wrong instead of pointing at a log path.

Today each peer factory in this test file works the same way. Nginx, NginxTls and the stub function start a LoopbackPeerC, then prove it works by calling Shell with a curl command line. The format string goes in single quotes, the URL and the CA path are concatenated in, and the silent and timeout flags are repeated at every call site. If curl is missing, the shell reports "command not found" on stderr, Shell returns an empty string, and the EXPECT_EQ fails with an empty actual value. The TLS readiness check has it worse: it never sees the size it waits for, so it probably keeps polling until the peer gives up. None of that points at the real cause.

The shared test support now has a Curl helper. It takes a vector of arguments and a timeout in seconds that defaults to 20. It prepends curl, -s and --max-time, runs the command through plat::testing::RunProgram, and returns stdout, or an empty string. There is also NeedProgram, which checks HaveProgram and records a failure naming the program if it is absent. I'll use both here instead of patching the Shell strings. Passing arguments directly removes the single quotes around %{size_download}. With no shell between the test and curl, those quotes would be sent to curl literally, so they have to go. I keep Shell itself, since other callers may still use it; here I only drop the using declaration.

Where to put the check matters. Curl would report a missing program on its own, but only after the peer has been started. For the TLS peer, the call sits inside the ready lambda, which may run repeatedly. So each factory calls NeedProgram("curl") before it touches LoopbackPeerC::Shared and returns nullptr when curl is absent. The tests already handle a null peer, so they stop right there, with one clear failure message instead of a timeout.

At the call sites, the plain Nginx and stub probes keep the 20-second limit through the default. The TLS ready check passes 5 explicitly, which matches the old --max-time 5. The arguments stay the same: --cacert with the root CA path, -o /dev/null, -w %{size_download}, and the URL. The URL is still built from the loopback address and the port, whether place.port or peer->port().

The sibling HTTPS and HTTP test files get the same conversion. UrlGetTest::SetUp should also stop telling the reader to "see make.log" and print TestCa().problem() instead, matching the HTTPS fixture. Whether problem() is already defined on the test CA still needs a look, since this file only calls it. Something with the right text has to be there.

For testing, the existing cases are the check. With curl installed, every peer probe must still compare equal to kDataSize or "ok". That confirms the quoting change did not alter the -w output; a stray quote would make the comparison fail at once. Without curl, a run should fail early with the "curl is not installed" message rather than hang on the TLS readiness loop.